Converting a large bitmap costs far more memory and time than it should. Reading the input file fills a freshly zeroed buffer as large as the whole file, up to the input size limit, and copies every byte into it. The parsing that follows then copies the pixels again. For big regular files this means a needless allocation, zero-fill and copy before any real work starts. Regular files should be read without copying them into a private buffer. Pipes and other special files must keep working, and so must the input size limit.

Today ReadInputFile opens the path and calls fstat. It sizes a std::vector to the file size plus one byte, capped at kMaxInputBytes, and reads into it in a loop until it reaches the end or the cap. Then it returns the vector. The vector is zero-filled on construction and every page is written twice: once by the zero-fill and once by read. For a regular file the kernel already holds those bytes in its cache, so mapping the file read-only with MAP_PRIVATE serves pages as they are touched, with no copy and no upfront cost.

I'll return a small move-only owner, InputBytes, that holds either a vector or a mapping and exposes a span. The mapping is unmapped in the destructor. The move constructor nulls the source's pointer so only one owner unmaps it. Callers that take a span keep working through the implicit conversion. Any caller that still expects a vector needs a look. Mapping is only attempted when fstat succeeds, the file is regular (S_ISREG) and st_size is above zero. The length is clamped to kMaxInputBytes, the same cap the read path uses. Empty files, pipes, devices and any mmap failure fall back to the existing read loop, which now reuses the single fstat result. A file that is truncated while mapped can fault on access. I accept that for this tool, but I note it.

Tests should check that a regular file maps and yields identical bytes, that a FIFO or empty file still goes through the read path, and that an oversized file is cut to kMaxInputBytes. Moving the result must not double-unmap. The bitmap side now offers a view (ViewBitmap) that keeps spans into the input rather than copying the pixels.